The subdist input form keeps its members under short, unclear names. The bill's line collection is FLines, the business service is FVeyra, and the auxiliary helper is FFzhs. Anyone reading the form or its tests has to guess what each one holds. These members should have descriptive names so the form and its test fixtures read plainly. Behaviour must not change.

TFrmSubdist2Input keeps the bill's lines in FLines. Its service object is FVeyra, and its auxiliary helper is FFzhs. All three are used in many places. The order call-up checks FVeyra and the line count before it picks an order. ImportOrderLines fills TOrderImportEnv from FVeyra and FFzhs and then passes FLines to FillLinesFromOrder. ToolBarBlocked, GetLastPurchasePriceOr, ShowLineDetails, ShowShelfLifePanel, OpenBatchEntry and PaintImportedLines also use these members. I'm renaming them to BillLines, Service and FAux. Because the test fixtures reach into form->FLines directly, every test file has to follow the rename: the input-panel, save and line-editing tests.

In this test file the changes are mechanical. SecondLine adds to form->BillLines. The price-history test checks that the second line's FGjdj stays 0 through BillLines.Items(1). The failed-order-query test checks that BillLines.Count() is still 0. I'm keeping the TOrderImportEnv field names Veyra and Fzhs as they are, so the rename stays inside the form and its tests. Renaming those fields would touch more code, and that can be done separately. A pure rename should need no new test. The existing assertions still pin the behaviour: counts after delete, insert and save, and untouched lines after a history pick. They only need to compile and pass unchanged in meaning. I still need to grep for leftover uses of FLines, FVeyra and FFzhs across the project.